In the main window, keyboard access is inconsistent. Two buttons, m_cmdPCSTB[6] and m_cmdPCSTB[9], can be placed past the right edge of the client area. When that happens they still take Tab focus, Space and their access keys. Access keys also don't open the EDIT groups the way hovering a button does. On top of that, Alt+F is claimed by two buttons at once. Keyboard users should get the same reachable controls and behaviour as mouse users.

ApplyConfiguration places m_cmdPCSTB[6] and m_cmdPCSTB[9] from the layout and raises them, but it never asks whether the spot is inside the window. If a layout puts one at or beyond MainLayout::kClientWidth (converted with twipsToPixels at logicalDpiX()), the button can't be seen but still takes focus and its access key. So I'll make each one's visibility depend on its x being less than that width. A hidden widget drops out of the Tab chain and ignores its shortcut, so that one condition covers all three paths. I'm not disabling the buttons, because a disabled button stays in view yet still can't be used. m_cmdPCSTB[9] is the SMC OSD button. If it ends up hidden, the OSD buttons it reveals would have no way to be closed, so I'll call OSD_Commands_Visible(false) at the same time.

In eventFilter, the Enter event gives a button focus, and the existing focus handlers (uploadButtonFocused and others) then open the EDIT frames. A QEvent::Shortcut arriving at the button should do the same, using Qt::ShortcutFocusReason, and only when the button is enabled. This probably depends on the filter being installed on these buttons already, which I still need to check.

The Alt+F clash is between "&File Open", which appears while the channel group m_frame3 is shown, and m_cmdUserMode[1]. At the end of uploadButtonFocused I'll enable m_cmdUserMode[1] only while m_frame3 is hidden. Tests should cover three things: an out-of-window button isn't in the Tab order, Alt+<key> opens the same group that hovering does, and Alt+F triggers exactly one control in each state.